When saving a sale, the stock check at commit time now refuses a sale that would take stock below zero on every database backend. On the single-till file database this blocks sales the cashier could always make before. Apply the check only where several tills share a server database.

In simpanTransaksi, each cart line's item row is locked and its stored saldo is read back. If entry->saldo is below -kSisaPecahan, the line is flagged: stokKurang is set and the remaining stock is rebuilt from stokSebelum plus what earlier lines of the same item already took through sudahDiambil. That guard exists because on a server another till may have sold the item after it entered the cart. On the file database only one till sells, so that race cannot happen, and selling into negative stock has always been allowed there. The check currently ignores the backend, so it breaks that existing behaviour.

The smallest fix is to add db.mesin() == Mesin::PostgreSQL to the condition. The row locking and saldo bookkeeping stay as they are, and only the rejection path is gated. I'll also reword the comment so it says why the file backend differs.

Tests should cover two cases. On the file backend, a sale that drives saldo negative must save. On PostgreSQL, the same sale must still set stokKurang, with the earlier lines of the same item counted in the remaining stock.